Tank ownership is split today. A Player keeps its current tank and deletes it, even while a World holds it, so a wrecked tank outlives its round and the controls keep raw pointers to it. The World should own every tank, as it owns the other entities. A tank should end with the pass in which it was wrecked, and anything that refers to it should see it as gone afterwards.

Right now Player has a `tank` member and createTank replaces the last tank. The player owns the tank and deletes it, and the World is given it with `add(first, false)` so it will not delete it. This makes two kinds of ownership in the World. It also means a wreck stays alive until the next createTank or until the player is destroyed, and AI targets and the match's `Tank**` array hold raw pointers that may point to a tank that should be gone. I am dropping `Player::tank`. createTank will only build the tank at (0, 0) in the player's colour and link it to the control both ways. The caller places it and hands it to the World, which takes ownership. Anyone who needs the tank later reaches it through the World by a Handle, not by a pointer cached on the player.

The match code has to change with this. It should read tanks through handles resolved by the World, the AI target becomes a Handle, and the target-mode slots keep handles too. A tank that ends must also clear `control->tank`, so the control does not point at a dead tank. Tests should check that a wrecked tank is gone, and that tankCount drops, after the World's update. They should check that the control's tank reads null then, that a second tank links up again, and that destroying the World deletes the last tank.